In the WAV decoding tests, the helper struct that describes a synthetic file is called `WavSpec`, and its instances are called `spec`. What it actually holds is the on-disk layout of a test file: channel count, bit depth, sample rate, the PCM bytes, and whether an extra chunk sits before the data. "Spec" reads like a format specification or an expected decoder output, which makes the tests harder to follow. Rename the struct and its local variables so the name says it describes the layout of a generated file. Test behaviour must stay exactly as it is.

The test file builds WAV byte streams by hand. `MakeWav` takes a struct with `channels`, `bits`, `rate`, a `pcm` buffer and a flag, and emits RIFF, fmt and data chunks. The comment above it notes the data size lands at byte 40, or 50 when the list chunk is included. The struct is named `WavSpec`. In `EveryPcmLayoutKeepsItsFrames` and `WalksPastOtherChunksAndTheirPadding`, the local is `spec`, and the tests compare the decoded sample against `spec.pcm`. The problem is only the name. "Spec" suggests a description of what the decoder should produce, or a reference to the WAV format itself. The object really controls how the bytes are arranged in the file under test, which is what these tests vary: PCM layout per channel and bit depth, and an extra chunk with padding.

I'm choosing `WavLayout`, and `layout` for the locals. The first test's own name already speaks of "every PCM layout", so the vocabulary matches. I'm not restructuring `MakeWav` or splitting the struct. This is purely a rename, and widening it would risk changing the generated bytes that the offset comment depends on.

What has to change: the struct declaration, the `MakeWav` parameter type, and every local and `.pcm` access in the two decoding tests. The later tests, starting with `AMissingPadByteAtTheEndIsForgiven`, probably also build on `MakeWav` or `WavSpec`, so I need to search the rest of the file for any leftover `WavSpec` or `spec` and rename those too. Aggregate initialisation stays positional, and the field order is unchanged, so the initialisers keep their meaning. No new test is needed. The existing assertions on `Format`, `Rate`, `Length` and the memcmp of the PCM bytes must pass exactly as before, which confirms the rename changed nothing.